When a rename or move names a bundle that a configuration file sets up but that holds no model file, the tools cannot find that configuration. This is because they do not know which folders the loader searched. A relative search path would also resolve against whatever the working directory is later. The analysis should remember the searched folders as they stood when it was made, so such a bundle can be found and the operation refused with a clear reason.

createAnalysisContext builds the AnalysisContext from the loaded bundles and hands it the bundle configs, but not bundle_paths. Code that later hunts for configuration files, which probably means the search for a configured bundle without documents, would have to guess folders from the documents' paths. Those guesses miss a bundle with no model file at all. A relative path taken later also depends on the current directory at that moment, which may have changed since loading. So I pass the paths through the context's new setter. I resolve each one to absolute now and apply lexically_normal, so duplicates like "a/../b" compare equal in a set. I use the error_code overload of fs::absolute, and if it fails I keep the path as written rather than throwing while the context is being built.

The consumer should take the stored paths as authoritative and only fall back to relative document folders when none are known. A test should load with a relative search path, change the working directory, and still see a rename of a documentless configured bundle refused, with the message pointing at the configuration file.